Stretching an image to exactly twice its height while also doubling its width is the most common stretch, yet it is slower than it should be. The opaque stretch has no dedicated handling for this case at all and goes through the general row-grouping loop. The keyed stretch does have a shortcut, but it decides up/down mirroring and recomputes row addresses on every row, and it is only reached after dispatching into the general keyed routine. Both should be faster for this case, on ordinary and AVX2 machines, with output identical to today's for every mirroring combination.

Right now `StretchOpaqueDoubling` sends every target height through `RowGroups`, working in groups with a `rowBytes` width, even when each source row maps to exactly two target rows. In the keyed path, `StretchKeyedDoubling` checks for whole-row run tables (`WholeRows()`) and a height of exactly `2 * source.height`, then calls `DoubleKeptRunsTwiceAsTall`. That loop takes `upsideDown` as a runtime bool and, on every row, works out `y`, the target and source row addresses, and the run bounds `rowStart[y]` and `rowStart[y + 1]`. The doubler type is already fixed by the time this runs, because the caller picks it per lane type and left/right mirroring.

The cost comes from a loop that is hot but not tight. It branches on the mirror flag and multiplies pitches on each row, and it sits inside the larger body of `StretchKeyedDoubling`, where register pressure from the general path probably affects it. The loop should step pointers only: `to` by two target pitches, `from` by plus or minus the source pitch, and `rowStart` by plus or minus one. With up/down mirroring as a template bool (`kUpsideDown`), the step sizes become constants and everything can stay in registers.

One option is to make the shortcut a template inside `StretchKeyedDoubling`. I would rather lift the check into `StretchKeyed`, before the general dispatch. Then the small loop is instantiated by itself for each lane type and all four mirror combinations. A separate `target("avx2")` wrapper gives it 32-byte vectors the same way `StretchKeyedDoublingWide` does, and none of it is inlined into the general routine. A small `DoubleKeptRunsTwiceAsTallWith` builds both the mirrored and in-order `Doubler<Lanes, …>` and chooses among the four calls. I still need to confirm that the second template argument of `Doubler` really is left/right mirroring, as the old dispatch implies. For the opaque path, a plain per-row loop calling `doubler.Run(..., 2, ...)` over the whole width is enough, since there is no run table to walk.

For the edge cases, a source height of zero means the countdown loop never runs. When mirrored, the row pointer starts at `top + height - 1` and moves backward, and `rowStart[1]` is still the end of the current row's runs, so the table never has to be read before `top`. The target always advances downward from `target.bits`. Rows with no kept runs simply advance. Heights other than exactly double still take the existing general paths unchanged. The opaque shortcut relies on `Run` with a count of 2 writing both target rows; that was already true in the keyed shortcut, so I am reusing the same convention.

Once the keyed shortcut lives in `StretchKeyed`, it has to come out of `StretchKeyedDoubling`, so the check isn't made twice and the generic instantiation doesn't keep a dead copy. The `WholeRows()` and `Top()` accessors are used as before. Nothing outside this file should need to change, though the lane-dispatch helper `WithDoubledLanes` has to accept the new lambdas the same way it does the existing ones.

Tests should compare each shortcut against the general row-grouping result for all four mirror combinations. They should cover several widths, including ones not divisible by the vector lane count, every supported pixel size, and both the narrow and AVX2 paths. For keyed images, they need a nonzero `top` and rows with zero, one and many runs. They should also include a one-row source, and a target height that is one off from double, to check that it still goes through the general path.